The plotting vocabulary (the drawing surface interface, colours and draw styles) lives in a flat, generic `platform` namespace, next to unrelated things like number locales and runtime errors. The widget that draws on screen sits there as well. Nothing says which part of the program owns the drawing abstractions, and a bare `platform` name could collide with other code. The drawing types should belong to the project's plot area and the widget to its window area, under the project's own top-level namespace. The test doubles and tests should keep compiling and behaving exactly as before.

This test helper, RecordingSurface, implements the DrawingSurface interface by recording every call as a formatted string. It stores the foreground colour and the draw style, and writes "dashed" or "solid" into each line record. Every mention of the interface and its value types is spelled `platform::DrawingSurface`, `platform::Colour` and `platform::DrawStyle`. Those types now live in `kestrivo::plot` (PlotCurve, draw_plan_plot and draw_plot are all being wrapped in that namespace), so the old spellings will stop resolving and the helper has to follow.

I am writing the names out in full, `kestrivo::plot::`, instead of adding a using-directive inside the header. A `using namespace` in a header would leak into every test that includes it, and the tests already decide their own scope. plot_curve_test, for instance, adds `using namespace kestrivo::plot` itself. Platform things that stay put, such as NumberLocale and RuntimeError, become `kestrivo::platform::` in those tests, so `platform` is probably nested under `kestrivo` too. That is why a bare `platform::` no longer works outside the `kestrivo` namespace. The include of "plot/drawing_surface.h" already uses the directory-qualified form, so it needs no change.

Behaviour stays identical. The `override` specifiers are the real check here: if any signature, such as the coloured `line` overload, still named the old type, it would fail to compile rather than quietly hide the base method. The private five-argument-plus-flag `line` must take the same Colour type so that `fore_` and `c` pass through unchanged. The existing tests already pin down the results, so no new test is needed. They check that the recorded strings still read "#000000" or "dashed", and that fore_colour and draw_style end up as kBlue and Solid after PlotCurve.